On a native desktop output with a scale above 1, the main window is drawn at the desktop's logical resolution and then enlarged. Its edges and text come out blurry. The window should be drawn at the output's own resolution so it stays sharp on high-scale screens.

TfrmMain hands the layered window a renderer lambda that forwards target, rect and origin to TScene::Render. The scene therefore always composes in desktop logical pixels. In the native drawing path, the layered window paints that logical-sized piece into the output's rectangle with smooth scaling, which blurs it on a scale-2 output. The fix is to let the renderer take an integer scale. The native path can then ask for pixels at the device's ratio, and the scene, through its layers' Paint, draws at that finer resolution. Passing scale 1 explicitly from the other callers, the mask update and paintEvent, leaves their output unchanged.

In this file, the renderer signature changes. The lambda takes the extra scale and passes it to m_scene->Render. A test should check that a window on a scale-2 output has more edge energy than an enlarged logical buffer would give.